When the machine is loaded, a download step can run out of its time budget before it reads the socket. It then asks for the next step straight away without reading anything, so the event loop never sleeps and spins. The wanted behaviour is that a step always reads before ending. The loop should wait for the socket when nothing came, and should only ask for an immediate next step when data is actually held.

Today `downloadStep` checks `tb::MonotonicMicros() >= until` before calling `VFMPRcvMore`. If the process was kept off the CPU long enough that the deadline passed, it calls `e->view->StepSoon()` and returns without reading. The next step can meet the same expired-time path again. It never reaches the read that could return `kOTNoDataErr`, which is the return that lets the loop sleep until the socket's arrival wakes it. So under load the loop keeps stepping with no wait. I move the deadline check after the read. `kOTNoDataErr` then returns without `StepSoon`. A negative result sets `VFMP_ERR_RECEIVE` and returns. Only a read that brought data and found the time spent asks for the next step at once.

Dropping the early check entirely would let one step run without bound while data keeps coming, so the check stays, just after the read. The `count == kPieces` continue is untouched. A test should hold the process past `until` with no data pending and confirm the loop waits instead of spinning. The load bench's per-process CPU and switch figures should probably show this too.